The binary, scalar and unary elementwise kernels each carry their own full copy of the same WGSL compute shader and the same cached-pipeline setup. They differ only in their bindings and how they load operands. Any fix to the shared parts, such as the bounds check, the entry point or how the workgroup size is filled in, has to be repeated in three places. I want a single shared definition for the common parts, so the three families can't drift apart.

Right now the binary family's kTemplate is a string_view. It spells out its three storage bindings, then an `@compute @workgroup_size({1})` main that returns once `i >= arrayLength(&out)`, loads lhs and rhs, and writes `out[i] = {2}`. The scalar and unary templates repeat that same body. Each launch path also builds its own cached_pipeline lambda that calls form_wgsl with kF32Wgsl, kWorkgroupSize and the expression. Only the binding block and the operand loads actually differ between families.

My plan is to add two helpers to the shared elementwise encode unit. shader_template takes the bindings text and the operand text and puts the common kernel around them. family_pipeline wraps cached_pipeline and form_wgsl. Since shader_template builds its result at runtime, kTemplate becomes a std::string, and the extern declarations in the headers have to change to match. I considered making each family keep only a body fragment, but passing bindings and operands as two separate pieces is simpler: the out-of-range check and the `{2}` write stay in one place. The workgroup size now comes from key.workgroup_size instead of each family's constant. That is only correct if every family's key was built with its kWorkgroupSize, so I need to check that. I also need to check that std::string kTemplate is initialised before anything reads it during static initialisation. A test should confirm that the generated WGSL for each family is unchanged and that out-of-range invocations still write nothing.